The benchmark driver can time a whole scan, but it cannot say how long the directory walk of a disk-space scan takes on its own, and it does not report how much data a scan reads. Both matter now that we are profiling trees of tens of thousands of small files, where the walk may dominate and read volume explains the timings. I want a `driver walk LABEL THREADS ROOT RESULTS` command that runs a disk-space scan and reports the walk time and file count. I also want the existing scan detail to include bytes read.

Today `doScan` looks up `run_scan`, builds a `kv_options` from the arguments and runs the scan with a clock around it. Afterwards it takes one progress snapshot and writes "files N; " followed by the clock's phase text into `detail`. That works for a full duplicate scan. It leaves two gaps. There is no figure for how many bytes the scan pulled off disk. And for a disk-space scan (mode 2) there is no way to isolate the walk from whatever the scan does after it.

For the read volume I will read `rchar:` out of `/proc/self/io`. That counter covers read() and pread() for the whole process, so it is cumulative and not limited to the scan. Since the driver appears to run each op in a separate process and send the detail back over `pipeFd`, the count is probably mostly the scan's own reads. If the file is missing, or the key never appears, the helper returns 0 instead of failing, so the scan still reports. The scan detail becomes "files N; read B; " plus the phases.

For the walk I am adding a separate `walk` op and not a flag on `scan`. It takes only THREADS, ROOT and RESULTS, always sets mode 2, and never needs the MODE and ANALYZE arguments. I do not want to lean on the phase text from the existing clock either. I want one number measured from the moment `run_scan` is called to the moment the progress phase leaves scanning, and the scan itself offers no callback for that. So a poller thread calls `progress` every 200 µs. When it first sees `snap.phase > 1` it stores the elapsed seconds in an atomic double and exits. The phase numbering, where values above 1 mean the walk is over, is my reading of the progress snapshot and still needs a check against the scan code. After `run_scan` returns, I set `stop`, join the poller, take a final snapshot for `files_found` and format "walk %.4f; files %llu".

The edge cases come from the polling. The resolution is about 0.2 ms plus scheduling jitter, which is fine for trees that take tens of milliseconds. The poller checks `stop` before each poll. On a tree small enough to finish before any poll sees the phase change, `walked` stays at its initial 0.0. The 96-byte buffer is ample for the formatted text. `options_free` still runs after the final snapshot, as in `doScan`, so the poller never touches freed options.

Several other places in the file need the new op. The header comment gets a line describing `walk`. The usage message lists it. Argument validation requires exactly 3 arguments after the label. The dispatch calls `doWalk`, and the rest of the child-process plumbing stays as it is. In another file, the corpus generator is getting a small-file profile, which is the kind of tree this op is meant to measure.

A test should pin down the following. `driver walk` with the wrong number of arguments exits with 2 and the "wrong arguments" message. On a generated corpus, the detail matches "walk <seconds>; files <count>", with a nonzero walk time and the file count the corpus reported. The `scan` detail now carries a "read" field between the file count and the phases, and that field is nonzero on Linux.